A content install that is interrupted has to be finished on the next start-up, and that includes recording the new content version. The finishing can run while the settings object itself is still being loaded from its record, though. So there has to be a way to save the content version that works whether or not the settings object exists yet. Otherwise the version is lost or the install keeps repeating.

Today GameSettings only has setParseVersion, which puts "ParseVersionkey" into m_saveMap on a live instance. Persisting it depends on someone calling save() afterwards. The content install's completion step has to set and persist the version itself, and report whether that worked, so it can stop and retry at the next start. The trouble is that completion can run during start-up, while the "GameData" record is being read to build GameSettings. Calling getInstance() at that point would construct the object from the very record it is in the middle of finishing, which would probably recurse or reload half-done state.

So I am adding a static saveParseVersion. If s_instance already exists, it sets the version and returns save(). If not, it reads the raw record through DataFiles::recordPath("GameData") and readRecord, sets only "ParseVersionkey", and writes the whole map back with FileUtils::writeToFile. Every other key is left as it was. Both paths return false when the write fails.

Tests should cover both paths. With no instance, the key on disk should change and nothing else in the record should. With an instance, the live value should match what was saved.